Two problems with printing and PDF export. A plan whose tracks lie far apart asks for a page picture so large that it cannot be made, so printing stops with the low-memory message even though the page only has to fill one sheet. And when a PDF cannot be saved, the message only says it failed, never why (folder missing, no permission, disk full). Far-apart plans should still print at a size a sheet can show. Save failures should state their reason, in the command-line tools and in the program alike.

Today `composePrintPage` builds the page picture at one pixel per plan unit. Its size is the track extent plus margins, and a header for the height. When `QImage` cannot allocate that, the function sets `lowMemory` and returns an empty page. Yet that picture is only ever fitted onto one A4 sheet. So detail beyond what a sheet shows is wasted, and a plan with widely spread tracks fails for no useful reason. I'll cap the picture's pixel count at A4 at 600 dpi. Above that I shrink both sides by the square root of the ratio, so the aspect ratio is kept. Orientation is still decided from the unscaled `w` and `h`, which gives the same answer. Each side is clamped to at least 1 pixel. The header comment has to describe this cap, and `lowMemory` stays as the fallback when even the capped picture cannot be made.

For PDFs, the batch code has a local `writePdf` that returns only a bool. `savePdfFile` repeats the same steps and passes `nullptr` for the write error, so the reason from the atomic write is thrown away. I'll move this into one shared function that returns an empty string on success and the reason otherwise. Failing to build the document gets its own text. A small helper appends the reason to `kPdfFailed`, and with an empty reason it returns `kPdfFailed` unchanged. The batch print and parts-list commands switch to the shared function. `savePdfFile` probably should too; its error path still needs a look.

Tests should cover four things. A huge-extent plan yields a non-null picture within the pixel cap. A small plan keeps its exact size. Writing into an unwritable path returns a non-empty reason. The helper leaves the plain message unchanged when given no reason.